Every editing routine, picture insertion among them, marks the book unsaved by writing the global `BookSaved` flag by hand. Some set it always, some only on success, and any routine that forgets it leaves the book looking saved. The unsaved state should be tracked in one place. These files should also include only the headers they use, not the catch-all `MainDefinition.h`.

`InsertPictureTag` finishes by clearing the tool window's element name. It then sets `BookSaved = false`, resets `ElementSelectedByClick` and returns true. The same hand-written flag write appears across the editing code, including text moves, element moves, paragraph and cell splits, section marks and picture deletion. Where it sits varies: some routines set it unconditionally, others only when a call reports success. This scattering is the real problem. Adding more writes would keep the gaps, so I am dropping the write here and in its siblings. Dirty tracking then has to come from a single mechanism, probably tied to document modification or the undo stack. I still need to check that mechanism covers every path these routines took, including ones that bypass `CommandUndoGroup`.

With the flag gone, this file no longer needs `MainDefinition.h`. It does still need `ElementSelectedByClick` and the text and settings globals, so I include the narrower core headers instead. I also add `<QString>` directly, since it probably came in transitively before. A test should insert a picture and check two things: the book reports unsaved changes, and `ElementSelectedByClick` ends up false.